The index is moving to a layered form where lists from a snapshot are read in lazily. Tests then need to compare its contents with a replay of the logs, and to check one posting list at a time. Today the test helper flattens only a plain in-memory index, walked as a map, so neither comparison is possible.

Today `plain` takes an `inverted::Index`, walks it with a range-for over token id and list, and decodes every posting's positions into a map keyed by token id. The new layered index is not a map to iterate. It gives a `for_each` that hands over each token id and `PostingList`, reading in lists not yet read, in no order. Since `PlainIndex` is a `std::map`, the order of visits doesn't matter.

I'll pull the per-list decoding out into `add_plain(out, token_id, list)` and keep the `Index` overload as a thin loop over it. I'll add a `LayeredIndex` overload that feeds `add_plain` from `for_each`. The snapshot test needs `add_plain` on its own: it flattens the single list returned by `postings(10)` after a damaged snapshot entry, checks it matches the expected postings, and checks that token 9 stays borrowed. That test should also check that `plain(index.index())` equals the replayed result. The positions buffer is still reused across the postings of a list, and each posting copies it.